The access map model, together with the access map and its editor, refers to the per-map configuration under an old type name, and its members and accessor use matching "spec" names. The configuration header now carries a different name. This leaves the model out of step with the rest of the configuration code, and it may no longer build against the renamed header. The type name and the model's member and accessor names should be brought in line with the configuration so the code reads consistently. Behaviour must not change.

AccessMapModel is built from a const reference to a per-map configuration object plus a MapDirection. It keeps that reference in m_spec and exposes it through spec(). Every bound comes from it: rowsPerGrid sets the row count, columns sets the column count and header titles, keyColumn decides presence, and sizeColumn, checks and the rest are read in presentSizeSum and rowFailures. The configuration type and its header are being renamed to AccessMapParams, and AccessMap and AccessMapEditor (with MapGridDelegate) move to the same name. This class has to follow or it stops compiling, and leaving "spec" names behind would read oddly next to "params" everywhere else.

This is a pure rename. I change the include to config/AccessMapParams.h, change the constructor parameter, the stored reference and the accessor to params()/m_params, and fix the comment that names the columns' source. I keep the reference semantics. The model still stores a reference, so the params object must outlive it, just as before. AccessMap passes the params reference it was constructed with to m_in and m_out, and that arrangement is unchanged. I considered keeping spec() as a forwarding alias to avoid touching callers. It would only preserve the inconsistency, so callers of spec() need updating instead, and I still need to search the project for them, probably in the editor and the tests.

Tests should pin that nothing behaves differently. The same params should give the same rowCount, columnCount, header titles, listEnd, presentSizeSum and rowFailures, and params() should return the very object passed to the constructor.